The RandomBelow tests are spread thin. One test covers a zero bound drawing nothing, and a separate test covers the consume-two-keep-the-second rule. So nothing checks that a zero bound placed between real draws still leaves the stream untouched. The range test also compares against a bound worked out inline, with two separate assertions. Fold the sequencing cases into a single table-driven test over one scripted stream, including a zero in the middle. Make the range check state plainly that results stay below the magnitude of the bound. This keeps the tests readable as the suite is tidied up.

Today one test feeds {7} to a ScriptedRandom, calls RandomBelow with 0 and checks that nothing was consumed. A second test feeds {100, 23, 5, 40, 8, 17} and walks bounds 1, 9 and -9, checking the result and Consumed() after each call. Because these are separate streams, the zero case never runs in the middle of a sequence. A version that consumed a value on zero only after earlier draws would slip through. I'll merge them into one test that walks a table of {n, expected, consumed} rows over the one stream: {0,0,0}, {1,0,2}, {9,40%9,4}, {0,0,4}, {-9,17%9,6}. I'll use SCOPED_TRACE(n) so a failure names the bound. The second zero pins that a zero bound is free anywhere in the stream and leaves the -9 draw still reading 8 then 17.

For the range test over the seeded StdRandomGenerator, I'll compute the magnitude once per bound as a long long. That is needed because negating -2147483648 overflows int. I'll then assert v >= 0 && v < range in a single ASSERT_TRUE that prints the bound and the value. I'm renaming it to say it checks the magnitude, since negative bounds are included.

This fits with the wider cleanup: ScriptedRandom is gaining a FromDraws helper, and other suites are being folded into parameterised tables. Here, though, I keep raw values. The point of this test is which of the two values is kept, so the script has to be visible.